Several tests repeat the same few steps to put a window on screen before they start. One sequence opens the main window at the size the window tests expect. The other opens the Page Setup dialog on its Gantt chart tab. Each copy is a chance for the sizes or the steps to drift apart between tests. There should be one shared way to do each, so every test starts from the same state.

In this radio-button style test, the Page Setup dialog is resized to 900 by 640 and shown. The test then takes the tab bar from PageControl and clicks the centre of the tsGanttChart tab's rect before asserting that ActivePage is tsGanttChart. The check-box style test does exactly the same. Likewise, the main-window fixtures each resize to 1400 by 800, show, and process events, and a shared ShowAtTestSize now holds that sequence. I want the same for the dialog: a ShowOnGanttChartPage helper that does the resize, show and tab click, with both style tests calling it.

I am keeping the real mouse click rather than setting the page directly. That way the helper still goes through the same route a user takes, and the existing ASSERT_EQ on ActivePage stays in each test as a guard that the click worked. The helper probably belongs next to ShowAtTestSize in the shared test header, which I still need to confirm includes QTest and the dialog's header. The tests' own assertions do not change, so they pin the behaviour: the Gantt chart page is active, and each circle or box is seen unchecked.